When a map is zoomed in, the grid drawing still hands the system every node of each grid line, including long stretches that lie wholly off the window. That is wasted work, and it grows with the zoom. Grid lines should reach the system only as the parts that can show. Any stretch entirely beyond one side of the drawing area should be left out, and what appears on screen must not change.

Today `GE_DrawGridPasses` collects each grid line into `run` through `push`, dropping repeated points, and passes the whole run to the system in `flush`. Nothing looks at where a segment falls. A line that crosses the view once, zoomed in, still brings all its off-screen nodes along. My fix is to end the run early. When the segment from `run.back()` to the new point has both ends past the same edge of the target, I flush what is collected so far and start a new run at the new point, so the segment in between is never drawn. I test against the target bounds widened by 2 on each side, so a pen's width at an edge is not cut off. The both-ends-on-one-side test is cheap and can never drop a segment that crosses the view. A diagonal that misses the view corner-wise is kept, which is only extra work, not a wrong drawing.

`flush` is defined after `push`, so `push` reaches it through a `std::function` that I assign once `flush` exists. I only split when no first drawn point is asked for, because that point may lie anywhere and splitting could change which one it is. Splitting can leave a one-point run, and I still need to check what `flush` does with one. Tests should show that a zoomed-in grid hands over only runs that touch the view, that lines crossing it look the same, and that asking for the first point turns the splitting off.